The refresh family has no footer that sits just below the content and is pulled up past it to load more, the way a header is pulled down. The automatic footer is the only option today. A back footer with the same arrow-and-label look as the normal header is wanted.

The arrow image for the normal header is loaded by a helper in an anonymous namespace in this file. That helper first tries "PRRefresh.bundle/arrow.png" and falls back to the path inside a framework build. The new back footer's normal variant has to show the same arrow, flipping as it is pulled, and it lives in another translation unit. It therefore cannot reach a file-local function. Copying the lookup, fallback path included, would let the two places drift apart. So I am moving it into the PRRefresh namespace next to label() and hasOwnConstraints. It gets declared in the component header with a forward declaration of UIImage, and the component source includes the UIImage header. The header's arrowView() then calls PRRefresh::arrowImage(). The behaviour stays identical: same bundle path, same fallback.

Alongside this, endRefreshingWithNoMoreData becomes virtual so the back footer can override it. A test should drive a real pull-up on a table. It should check that the footer sits at the content's end with no bottom inset, goes to pulling past threshold, and refreshes on release with a 44 inset. It should also check that the inset goes back to 0 on endRefreshing.